When the program runs without a window, as a scheduled job running a report or copying records, nothing bounds or tidies up what happens when the records server stops answering or goes away partway through. The window already honours the server timeout setting. Unattended commands should honour the same setting. They should end with a failing exit status and put a plain server fault on standard error that names the database, with no SQL text or Qt driver warnings. A copy cut off by a lost server must leave nothing half-written on the server.

The fault tests in this class so far drive the windowed application in-process. They freeze the test server and check what the dialogs show. The unattended commands, --report with --output and --copy-records, have no coverage of this kind. They probably fall through to whatever the SQL driver does: they hang, or they print a raw driver message. A scheduled job cannot wait forever or leave a log full of statements, so that path needs a proper test, and the command code probably needs work so the test can pass.

To test it honestly I have to run the real executable as a child process, the way a scheduler would. I'll add a static helper, runVantor. It points XDG_CONFIG_HOME at a temporary folder so the child reads settings the test writes. It drops QT_QPA_PLATFORM so the child does not inherit the test's platform choice. It returns the exit code, the combined stdout and stderr, and the elapsed time. I can't simply call waitForFinished with a long timeout, because the killed case relies on a QTimer in the test. So the helper polls in 50 ms steps and processes events in between. It gives up after two minutes with a recognisable message, so a hang shows up as a failure instead of stalling the suite. The executable path has to come from the build as a VANTOR_EXECUTABLE definition, so the test target's build file needs that added.

The test is data-driven with three rows. The first two are a report and a copy against a frozen server, with timeout set to Seconds in the [server] group of Vantor.conf. Both expect "did not answer within 3 seconds". The third is a copy where the server is killed mid-transaction, and it expects "connection to the server was lost". For that row I set the timeout to 60 so the timeout cannot fire before the kill and hide the path I want to exercise. For the copy rows I build a department file with 50 records plus one marker row, Z999, and empty the server's table. That way the all-or-nothing check afterwards is meaningful.

Timing the kill is the delicate part. Halting at an arbitrary moment could hit before the transaction opens or after it commits. Instead I add a BEFORE INSERT trigger that calls pg_sleep(60) only for Z999, so the copy parks on its last record inside its transaction. A 100 ms timer queries pg_stat_activity on the postgres database for a PgSleep wait. Once it sees one, it halts the server and stops itself. In the frozen rows a scope guard thaws the server whatever happens, so a failed check does not leave it frozen for later tests.

The assertions are these. The exit status is exactly 1. The output contains the expected phrase and the display name of the records location. The output contains none of "SELECT", "INSERT", "QSql", "QPSQL" or "Database not open", which catches leaked statements and driver warnings. For the frozen rows the run ends within the configured seconds plus 30 s of slack. After the killed row I resume the server and expect the table to be empty, which proves the copy rolled back.

I use QVERIFY2 with the output or the elapsed time as the message, so a failure shows what the child actually printed. That matters because those messages are exactly what an unattended user would read in a job log.